When a collation's text weights have to come from the server, every text is weighed in its own round trip. Comparing many texts makes that slow. Texts met together should be weighed in one round trip, and the results should still come back in the same order as the texts.

Right now the `WholeText` constructor prebuilds a single `m_sql` that selects the weights of `convert(? using charset)`. `weightsOf` binds one text once per level and reads a single row back. So callers that weigh many texts pay one server round trip per text, and that dominates when a collation is weighed whole. I plan to have `weightsOf` take a `QStringList` and return the weights of each text by level. To do that it needs to build its query per call, so the class should keep `m_collation` and `m_charset` and drop the prebuilt SQL.

The query wraps the texts in a `union all` derived table, and each row carries its index. The first row names its columns `i` and `x`. The outer select weighs `x` and returns `i`, so results are placed by index and not by row order. Any index out of range is skipped, and a text the server returns nothing for keeps an empty entry. Callers change along with this: the `WholeTextWeights` ask function now takes a list, and the header needs `QStringList`. A test should check that the order of the results matches the input, including when texts are duplicated.